When audio output devices are added or removed on the server, anything that lists them through SpVoice keeps showing a stale set until it asks again by chance. Clients need to learn promptly that the devices may have changed, so that lists such as a preview window's device chooser stay current.

SpVoice's signals today cover stream lifecycle, failures, progress, and word and sentence boundaries. Nothing tells a listener that the set of output devices has changed. A client can call GetAudioOutputs, but it has no cue for when to call it again, so a device list built once goes stale. I am adding an AudioOutputsChanged signal with no arguments that only means "the devices may have changed; ask GetAudioOutputs". I prefer this to carrying the device list in the signal, because GetAudioOutputs stays the one source of truth and a spurious emission costs nothing but a refresh. I am also joining the Word declaration onto one line while I am here.

The code that emits the signal and the window that reacts to it still need wiring up, probably in the backend's device watcher and the preview form. Since updates now arrive asynchronously, the preview test's chooseDevice should wait with QTRY_VERIFY until the sink's description appears in AudioOutputCB before selecting it. That pins down that the list follows the server's devices rather than a snapshot.